On the GTK backend, turning the mouse wheel over a window does nothing. Windows get button presses, releases and motion, but no wheel events, so scrollable views, lists and editors cannot be scrolled with the wheel or a touchpad on Linux. Wheel input should reach windows the same way it does on other platforms, as the usual mouse-wheel message. It should carry the held buttons and modifier keys, a distance in the standard notch units that is positive when scrolling away from the user, and the pointer's screen position. Smooth touchpad scrolling should work as well as discrete notches.

Right now the client widget gets handlers for button-press, button-release, motion-notify, enter, leave and focus events. Each handler turns the GDK event into a posted ui message. OnMotion, for example, looks up the window, builds key flags with MouseKeyState, and packs the floored client coordinates with MakePointLParam. Nothing listens for "scroll-event", so GTK scrolls are dropped. Code that already handles ui::kWmMouseWheel, presumably written for another backend, never sees a wheel message on this one.

I'll connect "scroll-event" to a new static OnScroll. It follows the same shape as OnMotion: find the window with HandleOf, return FALSE if the widget isn't one of ours, and otherwise post ui::kWmMouseWheel. The wParam follows the WM_MOUSEWHEEL layout. The low word holds the key state, truncated to 16 bits, which is fine because MouseKeyState only produces small flags. The high word holds the delta as a signed 16-bit value. Unlike motion, the lParam holds screen coordinates, so I use x_root and y_root, floored the way the other handlers floor theirs. A named constant of 120 per notch is clearer than a bare number repeated in the code.

Direction needs care. GDK_SCROLL_UP means away from the user, so it maps to +120, and DOWN maps to -120. GDK_SCROLL_SMOOTH gives a delta_y where positive means down, so I negate it and scale by 120, then round with std::lround. That way a fractional touchpad step still becomes a proportional value. LEFT and RIGHT have no vertical meaning, so they end up with a zero delta. I return TRUE for those and for tiny smooth deltas that round to zero, and post nothing, because a zero-distance wheel message is noise. Horizontal scrolling is a separate message, so I leave it for later. The widget probably also has to request scroll events, including the smooth-scroll mask, in its event mask. I need to check where the mask is set, or smooth events may never arrive.

Tests should pin down several things. One notch up gives a high word of 120 and one notch down gives -120 after sign extension. A smooth delta_y of 0.5 gives -60. Modifier and button flags land in the low word. The lParam carries the root coordinates, not the widget-relative ones. A horizontal scroll posts nothing.